The main window class has grown into a catch-all that owns file handling, the themes menu and much else. Its headers sit in one flat ui folder. We want the window split into focused pieces, with the headers sorted into subfolders by role. Callers such as tests, benchmarks and startup should reach file and theme operations through those pieces. The goal is code that is easier to navigate and change.

This test builds a frmMain and hands the error prompt an abort check that calls main.maybeSave() directly. It then drives the save-changes question through scripted dialogs. It includes the window and error box headers from the flat ui folder. Once saving and opening move out of frmMain into a file-commands part, reached through files(), this test breaks in two ways. The old include paths no longer exist, since ErrorBox goes under ui/dialogs and frmMain under ui/window. And maybeSave is no longer a member of the window itself.

I don't want to keep forwarding methods on frmMain just so old call sites still compile, because that would rebuild the catch-all I am taking apart. So I update every caller instead: this test, the other tests, the benchmarks, and the abort check and file opening in main(). The test's intent stays the same. Abort must still offer to save first, and the scripted choice must decide whether the abort goes through.